Three test suites that exercise the search feature each define their own private helper for reading the saved binsearch result pages and the sample NZB from the test data folder. These are the BinSearch client tests, the search tab tests and the search results frame tests, and the three copies of the helper are identical. If the fixture location or the read behaviour changes, all three have to be edited in step, and it is easy to miss one. I want a single shared way to load these search fixtures that every search-related test uses. The behaviour of the tests must stay the same.

Today the BinSearch client test file has an anonymous-namespace function called `fixture`. It builds a path from `TQ_TEST_DATA` plus "/web/binsearch/" and the given name, opens the file read-only, and returns its bytes, or an empty QByteArray if the open fails. The search tab test and the search results frame test carry the same function word for word. Every route on the HttpTestServer that serves page1.html, page2.html, page3.html, no-results.html or result.nzb goes through one of these copies. So do the QCOMPARE checks on written NZB files and the tests that cut a NUL into page1.html.

This is plain duplication. Nothing is wrong at run time, but the fixture folder is hard-coded three times. A fourth search test would probably copy it again. I want one helper in a shared test header, next to HttpTestServer.h and TempHome.h, included by all three files.

The name "fixture" is too generic for a shared header. It could clash with other helpers in tests that include several support headers, and it says nothing about which folder it reads. A name tied to the search pages reads better at the call sites. I'll call it `searchPage` and put it in SearchPages.h. It also serves result.nzb, which is not strictly a page, but that file sits in the same binsearch folder, so one function for the folder is simpler than two. I'll keep the same signature, taking a QString name and returning QByteArray. That way every call site is a mechanical rename and the test data rows keep their types.

The edge cases to preserve are in the behaviour of the old helper. A missing file gives an empty array, not a test failure. The "leading NUL" row prepends a zero byte to page1.html. The "NUL inside" row inserts one before the 1002 checkbox row. Both depend on getting the exact bytes, with no text conversion, so the shared version must keep reading in binary mode with readAll. The nzbFetchWritesTheFile data builds `nzb` once in the data function. That still works as long as the helper has no state. Since the helper is called from several translation units, the header version has to be inline, or be declared in the header with a definition in a test support source. Otherwise it breaks the one-definition rule. I'll also need to check that `TQ_TEST_DATA` is defined for every target that includes the header. It probably already is, since all three tests used it, but the build files still need a look.

The rest is mechanical. In each of the three files I add the include, delete the local function, and rename the calls. The tests build some content themselves, such as generatedPage in the frame test and the appended link in nextPageFlag. Those stay local, because they are not file fixtures. The QFile include may still be needed in the client tests for reading the written NZB files, so I leave includes alone apart from the new one.

For verification, no new test is needed. The existing suites are the check: scrapesResultPages must still produce the same rows, the NZB comparisons must still match byte for byte, and the search tab and frame tests must still find their pages. If the shared helper read the wrong folder, the rows would come back empty, and the "rows, info present and absent" case would fail loudly. That gives a clear signal that the move kept the path right.